The settings dialog keeps its own private copies of things the rest of the program should define once. It holds its own byte offsets for the mic and music maximum volumes in the machine-settings record, even though the start-volume offsets already come from the shared settings definitions. It also hand-writes the bilingual history text for the mic A/B phase-invert edit, and it builds its merge keys as Qt strings. Other dialogs are moving to shared control definitions and plain-string edit descriptions. This dialog should follow suit, so that names, offsets and undo merging stay consistent and are not duplicated here.

Today `CSetDlg` defines `kMicMaxVolume = 5` and `kMusicMaxVolume = 6` in its anonymous namespace, next to the other machine-settings byte offsets. `buildVolumes` pairs these with `settings::kMicStartVolume` and `settings::kMusicStartVolume`. So the start and max offsets for the same slider pair come from two different places. I want both to come from the `settings` namespace, as `settings::kMicMaxVolume` and `settings::kMusicMaxVolume`. I still need to confirm those names exist there and carry the same values, 5 and 6. If they differ, the max sliders would silently write the wrong record byte.

The merge keys in `onStartMoved` and `onMaxMoved` are built with `QStringLiteral("settings:%1").arg(...)`. The edit layer elsewhere is moving off Qt strings: the delay dialog now builds its `EditText` from `std::string`. I will build the keys as `"settings:" + std::to_string(byte)`. The text must stay exactly "settings:" followed by the decimal byte index. Otherwise consecutive drags of the same volume slider would stop coalescing into one undo step the way they do now.

For `onPhaseClicked`, the current code picks one of two hand-written labels, "话筒A组反向" or "话筒B组反向", based on whether the word is `w::micAPhase`, and calls `wordInt`. The other dialogs now use `wordEdit(store, word, value)`, which presumably takes its description from the shared per-word control information. I will use that too and pass `app_.device().store`. The value mapping `inverted ? 0 : 1` stays unchanged. As before, the call goes through `apply`, not a changes-only variant, so clicking still always sends the word to the unit. What I need to check is that `wordEdit` produces a sensible label for both phase words. I also need to check that it adds no merge key that would fold separate phase clicks together, since the old edit had none.

Tests should pin down four things. First, the max-volume sliders still write bytes 5 and 6 of the record. Second, two consecutive moves of the same slider still merge under the key "settings:N" with the right byte. Third, a phase click still produces one edit whose word value is 0 when inverted and 1 otherwise, with the change refused while `refreshing_` is set. Fourth, the phase edit's history text names mic A or mic B correctly.